Right now nothing stops someone at an unattended desk from reading the main window: titles, logins, passwords and URLs stay on screen, and the tray's Copy Login, Copy Password and Go to URL entries work for anyone. A copied password also stays in the clipboard after the program exits. I want to be able to lock the window from the File menu, the tray or the keyboard, and to have it lock by itself when the desktop session locks or after a chosen idle time. While locked, no item text should be readable, even by a screen reader, until the entry password is typed again. The tray's item commands should ask for that password first. A Settings entry should set the clipboard-clear delay, session locking and the idle timeout, and exiting should clear any copied password.

Today the main window's buildParts creates the export, change-password and versions commands and stops there. connectHandlers wires the tray's mnuCopyLogin, mnuCopyPw and mnuGoURL straight to the ClipboardCommands handlers through onClick. So whoever can reach the tray icon can copy a password with no check at all. FormClose finishes or abandons the current edit and removes the tray icon. It does nothing about what is still on the clipboard, so a copied password outlives the program.

The locking itself belongs in its own object rather than spread through the main window. It needs the window, the UI widgets, the tree model, the modify mode and the search box: it hides their content behind an entry-password prompt and restores it afterwards. So I construct it in buildParts after all of those exist, and pass the window both as a QMainWindow and as a MainWindowUi. Locking has to go through modify mode's finishEdit, just as closing does. If an edit in progress cannot be stored, its message is shown and the window stays unlocked. mnuLockClick therefore reports false in that case, and the idle timeout should try again later instead of giving up.

The tray entries cannot keep using plain onClick. When the window is locked they have to ask for the entry password first, and run the clipboard handler only if that unlock succeeds. I write a small local helper that connects each tray action to a lambda. The lambda calls the lock's unlockFirst and then the member-function pointer on ClipboardCommands, all inside run so that errors are handled the same way as everywhere else. The inner lambda captures the lock pointer, the clipboard pointer and the handler by value, so nothing dangles once connectHandlers returns. The File menu's mnuLock and the tray's mnuLockApp both go to mnuLockClick. The new mnuSettings opens the settings dialog.

Preferences need a single place where they take effect. I add applyPreferences, which pushes the clipboard-clear delay into the clipboard clearer and the session-lock flag and idle minutes into the lock. It runs once at startup with what ReadPreferences returns, and again from the settings dialog's changed callback. That way a saved choice and a just-edited choice follow the same path. The clearer also gets a showStatus hook so it can report in statusPanel. Idle minutes of 0 mean never, and the lock object already handles that.

In FormClose, clearing the clipboard goes after the edit is finished or abandoned and before the tray icon is removed. Calling clearNow there means the delay setting does not matter at exit. I should check that clearNow leaves the clipboard alone when it holds something the program did not put there; that belongs to the clearer and still needs a look.

Tests should cover every way in: the File menu, Ctrl+L, the tray's Lock, a session lock from the fake platform, and idle time. After each one, walk the window's accessible tree and confirm that no stored title, login, password or URL appears anywhere in it. The idle case should check the exact boundary: with a 3-minute setting, advancing the fake clock by one millisecond less than that leaves the window unlocked, and one more millisecond locks it. Each test should remove the preferences file first so that an earlier test's choices do not leak in. Further cases: a refused edit keeps the window open, and the tray copy works only after the right entry password.